The review prompt fires 1.5 s after the 5th, 50th, 100th… saved entry using a wall-clock single-shot timer. Tests run on a manual store clock and cannot trigger or check it without really waiting. The delay should follow the store's clock so tests can move time and see the signal.

Right now requestReviewIfAppropriate bumps the saved total and, on the 5th save or any multiple of 50 from the 6th on, calls QTimer::singleShot(1500, …) to emit reviewRequested. That lambda timer counts real time. Tests drive the store through a ManualClock, so this delay is one thing they cannot advance. The compose view's draft timer has the same issue and is moving to ClockTimer too. So I'll use a ClockTimer tied to the store's clock for the review delay. I'll make it lazily, the first time a threshold is hit, keep it in m_reviewDelay, and connect its timeout straight to reviewRequested. Calling start again on a pending delay should probably restart it rather than stack a second timer, which an anonymous singleShot cannot do.

A test should count saves to the 5th, advance the manual clock less than 1.5 s and see no signal, then go past 1.5 s, call noteClockMoved, and see exactly one reviewRequested. It should also check that a 6th save does not fire.